When the program writes its binary output, the line data file and the track file are each built whole in memory as one string before going to disk. On long routes the line data file is by far the largest output: two coordinates for every metre, up to ten bytes each. Its full copy sits next to the plan it came from and pushes peak resident memory well past what the output size justifies. Writing these files should keep peak memory close to the output size. The bytes on disk must stay identical, and a failed or interrupted write must still leave the old file untouched.

Right now `codifica_linea` reserves a string of (ultimo_metro + 1) × 2 × 10 bytes. It walks both coordinates metre by metre, appending through `codifica_le` a u16 tag and then an i16 for integers or an f64 for reals, and returns the whole string. `codifica_percorso` does the same with 15-byte cells. `scrivi_file_binari` hands each finished string to `cartella::scrivi`. So at the moment of writing, the process holds the plan, which is two tag arrays and two double arrays, plus a full encoded copy of the biggest file. That copy is the extra peak. The scenario_peak tool measures it against a limit of 1.5 × output + 8 MiB.

The fix is to stop materialising the file. `cartella` gets `scrivi_a_pezzi`, which takes a producer that writes into a `flusso_byte`. I make `codifica_linea(const piano&, flusso_byte&)` and `codifica_percorso(const std::vector<cella>&, flusso_byte&)` the real encoders and route them through `codifica_a_pezzi`, which owns a bounded buffer and flushes it to the stream. I keep the string-returning overloads as thin wrappers over a small private `flusso_in_stringa`. Tests and any other caller that wants the whole bytes still get them, and both paths share one encoder, so they cannot drift apart. The summary file is tiny, so it stays on plain `scrivi`.

I could call a per-value method on the chunked encoder that checks for room each time. But the line file holds on the order of two million values, and a capacity test per value in that hot loop is waste. Instead, for each batch I ask `spazio(10)` for room for at least one worst-case value and read `libero()`. From that I work out how many whole 10-byte values surely fit, capped at `ultimo_metro`. Then I write them with raw `metti_le` stores and no checks, and `avanza` by the bytes actually used. Empty, integer and real values take 2, 4 and 10 bytes. Because the batch is sized by the worst case, it cannot overrun, and the room left over just goes to the next batch. The track file is simpler: one `spazio(byte_cella)` per cell, fields stored at fixed offsets 0 through 14, then `avanza(byte_cella)`.

The byte layout must not change. The integer goes out as the u16 bit pattern of the i16, which in little-endian is the same two bytes `enc.i16` produced. The real goes out as `std::bit_cast<std::uint64_t>` of the double, which should match what `f64` wrote, though I want to confirm `codifica_le` really wrote raw IEEE bits. Tags keep their values 0, 2 and 5. Coordinate 0 still comes fully before coordinate 1. A negative `ultimo_metro` makes the while loop never run, and `svuota` still flushes whatever is pending. Every encoder must end with `svuota`, or the tail is lost.

Elsewhere, the `piano` now stores its data as flat arrays with a large-block allocator, which helps the same peak. `cartella::scrivi_a_pezzi` has to keep the guarantees of `scrivi`: a temporary file, a rename only when complete, cleanup when a piece fails or the producer throws. The `guasta_dopo_byte` seam has to count across pieces. How `codifica_a_pezzi` sizes its buffer still needs a look, since `libero()` must be at least 10 after `spazio(10)`.

Tests should check that the string overloads give exactly the old bytes for plans mixing all three tags, including lengths that cross buffer boundaries, and for an empty plan. They should check that streamed output equals the string output. They should check that an injected fault mid-file, counted over pieces, leaves the old file intact with no temporary left behind, and likewise when the producer throws. The scenario_peak ratio should stay under its limit for a long route.